The acquisition controls are still named after TWAIN (TwainAcquisition, AcquisitionTwain, TwainSelectionSource, TwainSauverImage, TwainSauverCadre). Acquisition now also goes through cameras and other scanner sources, so those names mislead. Some comments also refer to widgets by opaque indices such as TBox(5), TBox(6) and bout(33). Controls and comments should say what they stand for: choosing a source, acquiring an image, the acquisition button, saving the image or the drawn view.

In the main window, the command panel builds its acquisition and screen-copy buttons from a small table of tuples. Each tuple pairs a button control with its menu entry and an icon. Today the acquisition entry pairs Controle::AcquisitionTwain with Controle::TwainAcquisition. These two names are near mirror images, and neither says which one is the button. Since the Controle enum entries are being renamed, this table has to follow: the button becomes BoutonAcquisition and the menu entry becomes AcquisitionImage, which matches the existing BoutonCopieEcran/OutilCopieEcran pair. The welcome/help frame has two comments that cite TBox(5) and bout(33). Those indices mean nothing to a reader, so I am rewording them to describe the widget: the help frame's copy of the pointed-length line, and the help frame's button that keeps "OK".

Elsewhere the same rename has to reach the availability logic and the click dispatch in AcquisitionQt, the command table, and the tests. The save cases now pass ImageASauver::Image and ImageASauver::VueDessinee instead of 1 and 2. Behaviour should not change. The existing tests on enabled entries and on acquisition by either control, under the new names, should still pass. I still need to grep for any leftover Twain control names, for example in text tables.